Screen reader users of the converter get little feedback. While they type a value in the From field, the converted result is never spoken, so they cannot hear the answer without moving focus. F6 also cycles only through the fixed From value, tabs, From list and To list. When the every-unit table replaces the To list, F6 cannot reach it, and it can land on a hidden pane. Both should work for keyboard and screen reader users.

FocusNextPane now builds a fixed array of four panes: m_fromValue, m_tc, m_fromLB and m_toLB. It steps through them by whichever one contains the focus widget. The every-unit table is not in that array, and nothing checks visibility. When the table takes the To list's place, F6 skips the table and tries to focus a hidden list. I'll build the cycle at call time instead, adding the TAllUnitsTable found under m_client and keeping only panes that exist and are visible. A vector fits because the count now varies. The find_if for the current pane stays as it is. An edge case is when focus is in none of the visible panes. I still need to check how the code below handles that.

For the result, Convert sets m_toValue, but a screen reader stays on the From field and says nothing. I'll call the new Announce helper with the value and the To unit's name. I'll do this only when m_fromValue has focus, so conversions started elsewhere don't chatter. Tests should pin down that F6 reaches the table and skips hidden panes. Testing the announcement probably needs a real platform with a bridge, which the test app helper now lets a program set up.